Parameterised colour-parsing tests currently get bare numeric suffixes in their names. When one fails, the output does not say which input string broke. Each case should be named after its input text so failures can be read at a glance, and so should the other parameterised suites.

The ParseColorTable suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore names each case Colours/ParseColorTable.Parse/0, /1 and so on, and a failure on "#12#34" or "grey" only shows an index. The same holds in the sentence, speech-tag, path, sound-file and script-line suites. Writing a name generator in each file would repeat the sanitising logic. Instead I'll add a shared CaseName helper in a small common header and pass a lambda that calls it with info.index and info.param.text.

The inputs here are awkward for test names. Several hold characters GoogleTest rejects, such as "$", "#", "-", and one is an empty string. Names must also be unique, so I prefix the index before the sanitised text. A test should confirm that every case still registers and runs. The unique-name check should not trip on "" or on inputs that sanitise to the same text.